The program list parser accepts any "path" value and prefixes it with the bin directory. A path with a ".." component, such as "../sbin/x" or "a/../../x", therefore names a program outside bin/, and it still gets run. Such entries should be left out of the list and reported, so that every listed program really lies under bin/. The fuzz harness should hold the parser to that rule.

Today the harness calls ParseProgramList with the text, kBinDir and an entries vector. It checks that the result matches what the JSON holds and that, for kEntries, the number of entries equals ObjectElements(text). It also checks that every path starts with kBinDir, has no NUL, and has a nonzero run_tick. Nothing stops an entry's path from climbing back out of kBinDir with "..". The parser is gaining an out-vector of the raw paths it drops. The harness has to pass that vector, and the count check becomes entries plus skipped, because a dropped object is still an object element.

For the oracle I want a ".." test written differently from the parser's segment loop, so that the two check each other. The harness version wraps the path in slashes and looks for "/../". That matches "..", "a/..", "../x" and a leading "/..", and it rejects "..x/y.." and "./a". I apply it to info.path after the kBinDir prefix, which is exactly the raw value from the config. Non-object elements are skipped before the ".." check, so they never reach the skipped vector.

The harness should pin three things: every skipped path has a ".." component, no kept entry has one, and the two counts together account for every object element. The table test covers the named cases, including the near misses "..x/y.." and "./a" that must stay.